When a table's column group is left open with its end tag omitted, and a start tag other than col follows (say a tr or a tbody), the checker does not close the colgroup first. Later content nests under it and produces misleading problems. It should be closed implicitly, as HTML parsing does. Checking whether an element is open should also stop building a string on every call.

In tableStartTag, after closing any open cell, the loop pops tr, tbody, thead, tfoot, caption or colgroup only when the incoming name is one of caption, colgroup, col, tbody, thead or tfoot. A tr or td arriving while colgroup is current therefore leaves the colgroup on the stack, and the row becomes its child. I will pop the current colgroup for any start tag other than col, before the existing loop runs. A col should stay inside the colgroup. For colgroup, tbody and the like, the loop would have popped it anyway, so the earlier pop changes nothing there. Template inside a colgroup probably deserves a look, because it would now close the group too.

Tests should cover colgroup, col, tr (the tr should end up a sibling of the colgroup), colgroup followed by a second colgroup, and col staying inside. Separately, m_openCount now hashes transparently and compares with std::equal_to<>, so isOpen can call find with the string_view directly instead of constructing a std::string.